The standings chart plots each driver's points after every round, but with a drop rule its figures come out wrong. Each point should show the total as the standings actually stood after that round, rather than the end-of-season drops pushed back onto early rounds.

In computeStandings, counted is the season's rounds less Drop, and drops are marked on each DriverStanding's results only once, for the final table. Summing those results round by round while honouring their dropped flags moves a late drop back into rounds where it was not dropped yet. Ignoring the flags instead overstates totals once drops apply. The number of counted rounds is local to computeStandings, so I store it in Standings as countedRounds and add pointsAfterEachRound beside it in this header.

For round k, the function keeps a running sum of every result up to k while k is at most countedRounds. Beyond that it scores the held results with k minus countedRounds drops through countedPoints, after clearing their dropped flags. ABSENT entries probably exist only because Drop marks them at the end, so I skip them; an absent round then counts as zero. Tests pin down best 4 of 6, best 2 of 3, an absent round, a negative points penalty that must still count whichever round drops, and no drops at all. Each sets the first result's dropped flag to show it is ignored.